In the PinTest case DCInterfaceAndPinListBasesConfigureTheDrivers, the raw byte buffer behind the config record is called `record`, right next to a typed pointer `rec` into it. The two names are easy to confuse. The buffer's name should make clear it holds bytes, and the test should behave exactly as before.

The test makes a zero-filled `std::vector<uint8_t>` of `GetMaxCfgStructSize()` bytes and reinterprets its data as an `I_BaseClass2_CFG_STRUCT`. It then fills in `DataWidth` and the `VoltagePair` entries through `rec`. Having both `record` and `rec` makes it unclear which is the raw storage and which is the structured view. The name `record` may also clash with or shadow an identifier elsewhere in the fixture or its helpers. I can't confirm that from this test alone, so it still needs a look. Renaming the vector to `recordBytes` fixes the ambiguity and avoids any such clash. A wrapper type or a different allocation would change how the test builds its data, and that is more than this needs.

Only the declaration and the `.data()` call inside the `reinterpret_cast` name the vector. Later lines go through `rec`, so nothing else in the test changes. If any later code in this test uses `record` directly, it has to be renamed too, and a build will catch a miss. The assertions stay the same, so the test should pass unchanged.